The room server caps open connections only in total (kMaxConnections, 300), so a single machine on the network can open enough sockets to fill the room and lock every phone out. I want each peer address limited to a modest number of simultaneous connections. A phone needs one live channel plus, briefly, a page or two. Anything over that limit from the same address should be refused at accept time, the same way the server refuses connections once the total cap is reached. Connections from other addresses should be unaffected, and the counts must stay correct as connections close.

Today the accept handler in RoomServer::Impl::accept takes countLock, checks connections against kMaxConnections, and increments the count if there is room. It then hands the socket to an Exchange. The Exchange reads the peer address itself in start(). When the Exchange dies without handing on, or when a Live ends later, either one calls countDown(), which decrements the total and notifies countChanged. Nothing in this path looks at who is connecting, so one peer can take all the slots.

I'll keep a per-address tally next to the total, in Shared under the same countLock, as a map from address string to count. The check and both increments go into one countUp(address) method, so the total and per-address limits are decided in a single critical section. Adding a second lock or a separate map guarded elsewhere would let the two counts drift apart. countDown takes the address too, decrements that entry, and erases it when it reaches zero so the map doesn't grow with every peer ever seen. The per-address limit belongs in the header next to kMaxConnections as kMaxConnectionsPerAddress, set to 16.

To count by address I need the address at accept time. So I compute peerAddress(socket) in accept and pass it into the Exchange constructor instead of looking it up in start(). The Exchange destructor passes address_ to countDown. Live's cleanup already calls countDown and has an address member to pass. I still need to confirm that Live's address always matches the string that was counted. Otherwise an entry would be left behind, or the wrong one decremented. One edge case: the map operator[] inserts a zero entry before the check, so a refusal must erase that entry when the count is still zero. Also, countDown only decrements the address's count if it finds the entry, which guards against an underflow.

Tests should cover these cases. The seventeenth connection from one address is dropped while another address still gets in. Closing a connection frees its slot for that address. After all connections close, the map is empty again. The total cap still applies on its own.